Several tests and the fuzzer each write their own loop to run every entry of ProjectInitializeChain. The fuzzer's copy also carries its own exception handling. Running the whole chain should be written once and shared, so the fuzzer and the tests do it the same way and stay in step as the chain grows.

Today the fuzzer's LLVMFuzzerTestOneInput writes the fuzzed files into the kit. It then runs each ProjectInitializeChain entry by index and wraps every runEntry in a try that catches NonFatalException and FatalReport. This way one entry's rejection of bad data does not stop the later entries, and askLists still runs. The email table test has a private runChain with the same loop but no catching, because it wants fatals to reach EXPECT_FATAL.

The two callers need different things, so I am making two helpers. runProjectInitializeChain goes in a shared test kit for ordinary tests and lets failures escape. runProjectInitializeChainRefusingNothing goes in a fuzz-side header. It should keep the per-entry catching, so the fuzzer still gets through every entry whatever the input. If the catch moves into that helper, the fuzzer no longer needs Exception.h. Other hand-written loops, such as the one in the connection test support, probably still need a look. A test should pin down that a fatal in one entry doesn't skip the later ones in the fuzz variant.